A family's limits are copied into several separate shapes as they move through the monitoring and charting code. Two loose doubles carry the warning and critical minutes into the chart summary, the bar colouring and the axis maximum. A thresholds record feeds station assessment and the family check, and a completeness record takes a third copy. Each hand-off is a spot where a field can be dropped or reordered. The wanted outcome is one description of a family's limits, carried whole from the family definition to every consumer, so that the chart, the bar colours and the checks always agree. Behaviour and output should stay the same.

Right now DelayColour and SummariseLedgerEntries each take the warning and critical minutes as separate doubles, and LeftAxisMaximum takes the critical minutes as a double, defaulting in the header to NearlyLateMinutes and LateMinutes. TDelaySummary stores the two values as fields, and TChartRules holds its own pair. SummariseFamilyChart unpacks rules.WarningMinutes and rules.CriticalMinutes and passes them down. Elsewhere, FamilyRulesOf builds a thresholds record and a completeness-limits record field by field from family.Limits. AssessStation and CheckFamily then read from the thresholds record.

The cause is that the family already has a complete TFamilyLimits, and every layer re-spreads it into its own parameters. Two adjacent doubles of the same type are easy to swap at a call site, and the compiler won't catch it. Each copy also has to be kept in step whenever a limit is added.

Passing TFamilyLimits by const reference all the way down fixes this. It replaces the double pairs in DelayColour and SummariseLedgerEntries and the critical double in LeftAxisMaximum, and replaces the two fields in TDelaySummary and TChartRules with a single Limits member. I could instead keep the double signatures and only unify the rules structs, but then the swap hazard survives at the lowest level, where it matters most for colouring. DelayBandOf needs a TFamilyLimits overload as well; it probably gets one, since every caller moves to it. I'll check whether the old overload still has callers.

Defaults need care. The header defaults become a default-constructed TFamilyLimits. That only preserves behaviour if TFamilyLimits' own defaults are the same NearlyLateMinutes and LateMinutes. I have to confirm this, because the no-limits call to SummariseLedgerEntries inside AssessStation relies on it. LeftAxisMaximum keeps its comparison: if the maximum is at or above the critical limit it returns maximum + 2, otherwise critical + 2, now read from limits.CriticalMinutes. The slotBars flag and the date pattern choice are untouched.

Other code has to follow. AssessStation and CheckFamily change to take TFamilyLimits, reading MaxAgeHours, MissingWarning, MissingCritical and Missing from it. FamilyRulesOf collapses to rules.Limits = family.Limits. All callers of these functions, and of any completeness code that read CompletenessLimits, need updating.

A test should pin down several things. DelayColour with default limits gives the same colours as before at values just below and at both limits. A summary built with custom limits records those limits and colours its bars by them. LeftAxisMaximum returns critical + 2 below the limit and maximum + 2 at or above it. CheckFamily's message text still prints the warning and critical figures from the family's limits.